The party import test only sweeps write faults where a single statement is undone. It skips the case where the engine rolls back the whole batch, as on a full disk. The comment says why: that case loses the batch's earlier lines while the counts still report them. Now that the import is meant to keep each line whole and never count a line it did not keep, the test should check both fault kinds. It should also match the transaction import test.

Today the test loops over just FaultKind::Statement. For each n it runs the import under a WriteFault. It stops when the run ends Terminado, expecting that at n of 7, which is two rows a line for three lines. Otherwise it requires FallaBaseDatos and takes kept as linea minus one. It then checks the transferred count, the PAR_VIN count and the type rows per document, and clears the two tables. Transaction faults are left out on purpose, because the import used to lose a batch's lines on rollback while still counting them.

The import now redoes or drops a whole batch on rollback, and the transaction import test needs the same sweep. So the loop belongs once in the fixture rather than copied into each test. I'll call a fixture helper, sweepWriteFaults. I pass it the run, the number of writes (6, so a clean run comes at n = 7 as before), a check of the tables for k kept lines, and a clear callback. The helper runs both fault kinds. It asserts k is at least 0 and that lineasConservadas and transferidos equal k. It clears after each failed run and again after each kind.

The per-kind check stays the same. The count in PAR_VIN equals kept, and each of the three documents has type "01" exactly when its index is below kept. Under a Transaction fault, the sweep now pins down that the counts never exceed what the tables hold. Clearing both PAR_VIN and TIP_VIN_PAR between runs stops leftovers from one fault point hiding a loss at the next.